Sources include headers by short paths like "utils/detached_task.h" or "pages/…", which hides whether a header belongs to the non-UI engine or to the Qt app layer. Every include should state its layer, so the split between engine and app is visible and enforceable at each use.

Today the patients-today page includes its own header, its state, its branch widget, colours, navigator, detached task and log, all by paths relative to a shared root. That works only because the build puts every layer on one include path. Nothing tells a reader that patients_today_state, detached_task and log are engine code while the page, its branch, app_colors and navigator are app code. I prefix each include with its layer, engine/ or app/, to match where the file belongs. I don't keep the short forms with extra include directories, because that would leave the ambiguity in place.

This cannot be done in one file. The state sources, dialogs, other report pages, the bench (bench/bench_support.h) and the tests need the same rewrite. The build's include roots probably need to point at the project root. A full build of the app, bench and tests should confirm that every path resolves. It would be worth checking that no engine file includes an app/ header.